The barcode filter and filename validation log their compile failures in two different shapes. A syntax error shows the text first and the reason after a dash. A refusal by the bounded engine shows the reason in brackets, then the text. I want one shape for every refusal, with the reason first and the text after it. Then one search finds every kind of failure, and an empty expression still leaves a readable line.

Right now filter_update and validation_build pick a format based on refusal.syntax. A syntax error logs "...expression: %s - %s", with the text first. Anything the engine does not take logs "...expression (%s): %s", with the reason first. Branching on the refusal kind buys nothing, because both kinds come with a refusal.why string. It does cause a problem for an empty filter: the text-first form shows a bare colon and a dash, and the useful part sits at the end. I'll remove the branch in both places and keep the bracketed form, since the engine-refusal tests already expect it. Keeping the text-first form would mean rewriting more expectations than it saves.

The header comments for barcode_should_scan and photo_validation_compile still describe two formats, so they need rewriting too. I'll change the tests for '[' and '(unclosed' to expect the reason in brackets. I'll also add a test that an empty barcode filter logs "(an empty expression): " followed by nothing.